When an element is opened in the code editor and saved without any edit, the text sent back to the server should be exactly the text the server sent. Today a position does not come back that way. Its editor text is rebuilt from the parsed lines, so a final line break, a missing final break or an empty last line can change. A position that has just been saved and redisplayed should also reopen with that same text. Actions and objects need the same check, and objects should keep their final break whether or not it was there. Unchanged elements should never be altered just by opening and saving them.

When a position link is ctrl-clicked, PlaceScene::TelaMouseDown opens the editor with EditSession::wireText applied to posic_.lines() joined by '\n'. posic_ is a PositionFile built from LineFile::splitLines of the received text. showPosition and showSavedPosition both set it the same way and keep nothing else. So what the editor receives is a reconstruction, not the text that arrived.

That reconstruction is where the bytes get lost. Once the text is split into lines, a payload ending in "\r\n" and one without a final break probably give the same line list. A payload ending in "\r\n\r\n", whose last line is empty, may collapse in the same way. wireText then has to choose one form for all of them. Pressing Bx7 on an untouched position therefore sends "nva:hall|" plus something other than what the server holds. The server may then store a change nobody made, and comparing the editor text with the stored text no longer works.

I will keep the raw text next to the parsed form instead of trying to make the rebuild smarter. A rebuild cannot recover information that splitting has already thrown away, so no change to wireText can fix it. I'll add a small setPosic that stores both the PositionFile and a posicText_ string. showPosition and the job queued in showSavedPosition will call it, and the editor will open on posicText_ directly. With both paths going through one setter, the parsed lines and the text cannot drift apart. It also makes the "saved and shown at once" case work: after a save, showSavedPosition records the saved text, so reopening the position gives back exactly what was saved.

Objects follow a different rule, and the strip tests should spell it out. The editor opens on the ten lines of the record. A final "\r\n" is kept if present and not added if absent. A bare final "\n" becomes "\r\n". An eleventh line is dropped, and a short record is padded with empty lines. For an exact ten-line object, that means the text comes back unchanged in both the with-break and without-break cases. Actions arrive through "txa:" after the click. Whether their path already preserves the text still needs a look, but the window test will cover them either way.

For tests, the scene unit test should assert that editorText equals the exact posic string that was sent. It should also check that LineFile::splitLines(editorText) matches Posic().lines(), which replaces the memoText comparison. The window-level test should loop over positions and actions, each with a final break, without one, and with an empty last line, and over objects with and without a final break. It should ctrl-click to open each one, press Bx7, and expect "nva:<name>|" followed by the original text. For positions it should then reopen and save again, and at the end check that no errors were logged.